Two things get in the way when the program is used from the keyboard. First, F11, Ctrl+J, Ctrl+F, F3 and F6 (options, totals, search, search next, chart) do nothing while the totals, search or crew info window is in front. They should work there just as they do in the main window. Second, several menus and menu items have no Alt letter, or one that clashes with another. Each should have its own letter. Also, when a search finds a flight, the search window can sit on top of that flight and hide it. The hit has to be visible.

Today every action in `buildMenus` gets its shortcut with Qt's default context, which is window shortcut. These actions belong to the main window. The totals, search and crew info windows are children of the main window but are separate top-level windows. So when one of them is active, F11, Ctrl+J, Ctrl+F, F3 and F6 never reach the menu actions. One fix would be to give each of those windows its own copies of the actions. That duplicates the wiring and leaves several places to keep in sync. The simpler fix is to mark just those actions as `Qt::ApplicationShortcut`. I keep the list of names in a small table and compare it with `qstrcmp` while the menu is built. I deliberately leave out keys like Ctrl+P, F10, F4 and Ctrl+Del. They act on the flight that is shown, so they should only fire from the main window. One thing still needs a look: whether any of the evaluation windows binds one of these same keys itself, because that would make the shortcut ambiguous.

The Alt letters come from the captions. "Exportieren", "Importieren", "CSV exportieren", "Datei ordnen" and "Sicherung wiederherstellen" have none. The "Drucken" and "?" menus have none either. "Drucken" cannot take D, because "&Datei" already uses it, so it becomes "D&rucken". Inside the file menu the letters must not repeat: "&Exportieren", "I&mportieren", "&CSV exportieren", "&Datei ordnen", "Sicherung &wiederherstellen", next to "&Index neu" and "&Schließen". The context menu entries "Drucken" and "Exportieren" get "&Drucken" and "&Exportieren". A test should walk the menu bar and each menu and check that every caption has a mnemonic and that none repeats within its row.

The hidden hit needs the window moved aside. I will add `MoveAside(QWidget*)` and `flightArea()` on `TFMHaupt`. The flight area runs from the top of the mask down to just above `Comment`, mapped to global coordinates. A private `onScreen` helper clips each such rectangle to the part of the central widget that is actually visible. If the other window's frame does not intersect that area, I leave it alone, because the pilot may have placed it on purpose.

Otherwise I consider four candidate places. Two are to the right and left of the main window, at its top edge. The other two are below and above it, keeping the window's current x. Each candidate is clamped into the screen's available geometry. On a small screen a candidate may still overlap the main window, so I rank the candidates. The cost is a tuple compared in order: overlap with `PanelAllg` (date, crew, aircraft, routing and times), then overlap with the flight area, then overlap with the whole main window. I use a strict `<`, so ties go to the earlier candidate, which makes "beside to the right" the first preference. The function does nothing if the window is null or hidden, or if the main window is hidden or minimized. If the main window has no screen, it falls back to the primary screen.

The search window, and probably crew info, still need to call `MoveAside` after a hit is shown. That is a change on their side.

The search test should pin three things. First, after a hit, the search window no longer overlaps a small main window and stays on the screen. Second, after the user nudges the window out of the way, the next hit leaves it at that position. Third, with a main window that leaves no room beside it, the window avoids `PanelAllg` and still fits on the screen. The keyboard test should activate each of the three windows in turn, press each of the five keys, and expect exactly one trigger of the matching action. The options dialog is modal, so the test has to close it once it appears.